The Linux TAP writes every frame to the kernel in its own write call, and TCP offloads are not used. So bulk TCP through the device costs a write per segment, and the larger offloaded frames the kernel hands out cannot be taken either. Writing joined frames needs a way to push out what is held back, so that frames are not stuck once a burst ends.

The TapFile interface promises that write() returns once the adapter has the frame. That fits Windows overlapped writes and the current Linux loop, which writes the whole frame and polls for room on EAGAIN. Once the Linux file coalesces TCP segments before the kernel sees them, write() can return while a frame is still held in memory. The contract has to say so, and callers need a way to force the held data out, for example at the end of a batch or before the device waits.

I am adding a virtual flushWrites() with a default body that does nothing and succeeds, so implementations that never hold frames, such as the Windows file and test fakes, probably need no change. I chose this over folding the flush into write() or a timer because only the caller knows when a burst has ended. TapDevice::flush() will call it and turn its error number into an io error. The TunTapFile destructor should also flush before it turns offloads off. Tests should pin two things: segments held by write() come out only after a flush, and a flush with nothing held is a no-op that succeeds.